The test checking that a stopped standard output holds nothing up is flaky. It assumes the very last filler line written is always dropped, but which lines get dropped depends on when the writer's thread runs, so the last line can legitimately come out. The test should check only what is guaranteed, that not all the lines got through, so it stops failing at random.

StoppedStandardOutputHoldsNothingUp writes 20000 filler lines into a stopped pipe, clicks the download button, and then inspects what reached the pipe. The final expectation is that "filler line 19999" never appears. That is a timing assumption. If the writer's thread happens to take the queue just before the last line is enqueued, that line sits in a fresh queue and goes out once the reader resumes. So the assertion fails now and then without any real fault. What the behaviour actually guarantees is weaker: the pipe and the queue together hold far fewer lines than were written, so some must be dropped.

I count how many "filler line " occurrences are in the output and expect fewer than the number written. That means the count has to be a named constant shared by the loop and the check, so I pull it into kFillerLines as a std::size_t and make the loop index match. The occurrences helper it relies on probably needs a look, or adding to the fixture. A comment explains why a specific line is not checked. The other expectations, the output starting with the first lines and line 1000 coming before the dropped-count message, stay as they are.